The command-line tool's "map" group can decode a map to raw cells, encode raw cells back into a map, summarise a map, render it, and convert to and from TMX. It cannot change a map's size. To make a level bigger or smaller today, someone has to decode it, rearrange the bytes by hand and encode it again. I want a "map resize IN.Map OUT.Map W H" command. It should take an optional offset that moves the old content within the new map, where a negative offset crops from the left or top. It should also take an optional fill value for the new cells. It prints the new size, and a bad argument is a usage error that writes nothing.

The map group now has decode, encode, info, render and the two TMX commands, and each takes a fixed list of positional arguments. The new resize command needs W and H plus two optional parts: an offset made of two values, and a fill value. TakeOption already handles an option with one value, so I can use it for --fill with "0" as the default. The offset takes two values, so I look for "--offset" in the argument list myself. If the two values are not both there, I throw a UsageError, and then I remove the three entries. Because the command changes its argument list, Resize takes the QStringList by value. The SubCommand table wants a function taking a const reference, so I wrap Resize in a small lambda.

The cell-moving logic does not belong in the command. The map document is moving TCellEdit out into maps/CellEdit.h and is taking on block operations from maps/CellBlock.h. That makes CellBlock the natural place for a general ResizeCells(Cells, w, h, W, H, DX, DY, Fill) and for the size limit CellBlocks::MaxSide. I will call ResizeCells from here rather than write the copy loop in the tool, so the editor can reuse it later for a resize action. Cell (x, y) moves to (x + DX, y + DY) if that spot lies inside the new map, and every other cell gets Fill.

Checking the bounds: W and H go through ParseNumber with the range 1 to CellBlocks::MaxSide. The help text states 1 to 65535, so MaxSide needs to be 65535, and the test's rejection of 65536 depends on that. I reject DX and DY outside ±65535. Any larger offset would move every cell out of the map anyway, and the limit keeps x + DX clear of int overflow. The fill value is parsed from 0 to 255 and then narrowed to uint8_t.

All argument checks must run before the input is loaded and before anything is written. A usage error therefore leaves no output file behind. The order is: parse the options, ExpectArgs with 4, parse W and H, then RefuseOtherFormat on the input. After that I load the cells through LoadMapFile inside a TToolProgress, call MapLoader::SaveMap with the new size, and print "W H" to match the output of decode.

The resize entry goes into MapGroup after info, ahead of render and the TMX commands, so that the cell-level commands stay together. Its help text explains the offset mapping, says the offset may be negative, and gives the fill default.

The test should build a small 3 x 2 map holding 1..6. It should resize it to 5 x 3 with offset 1 1 and fill 9 and check the exact output bytes, the reported size and the printed line. It should also resize with offset -1 -1 and no fill, to show cropping from the left and top and the default fill of 0. Finally, it should check that W of 0, H of 65536, an offset with only one value and a fill of 256 each return exit code 2 and leave no output file.